Several frontend test files each carry their own copies of the same helpers: a "what the user gets back" read-back of a document, the edited-time constant for working copies, and a thread joiner. The copies drift and clutter the tests. They should live in one shared test-support place, so each test uses the same definition.

In this file, the anonymous namespace defines kEdited, a UnixSeconds value of 1710000000 that Edit uses as a working copy's time after the user saves it. Sibling tests repeat the same constant, an identical ReadBack(id) that reads GetTempFile(id, 0) and then deletes the copy, and in some cases a Joined thread wrapper. I am moving the working-copy helpers into a support header under tests/frontend/support that each test includes, and moving Joined into its own header. I am not folding them into CabinetWindow.h, because not every test needs them.

This file then drops its local kEdited and includes the new header. That brings the shared kEdited into scope through the borvik::test using-directive. One edge case is the delete-source test: its own char array named kEdited would clash with the shared name, so it becomes kEditedLetter. I am also sorting the include order while I am in these files. The check is simply that every affected test still compiles and passes unchanged.